Results files fail to load in two ways. A set with a single sample, which the benchmark writes, ends the load with the format error. A set of identical samples, which an idle machine produces, also gets mishandled. Both should load whole: one sample is its own mean with no spread, and a steady series has no outliers. References also misbehave. An unknown reference such as "&bogus;" reads as its own text, and a DOCTYPE's entities are never considered. Only XML's five entities and valid character references should resolve. Any other reference, or a stray '&', should count as a malformed file.

Two problems show up in these loading tests. First, a set that holds one Result currently counts as a broken file. The "one Result" entry sits in BrokenFilesGiveTheOneMessage, and AFailureInTheAnalysisKeepsAllSets relies on a single-sample set to make the analysis fail. The cause is StandardDeviation, which throws for one sample because its n - 1 divisor would give 0 / 0. The benchmark really writes one-sample sets, so that rule is wrong. One sample should be its own mean with a deviation of 0. Steady series also need to produce no outliers, because the single-precision mean can sit below every sample by more than the tiny deviation allows. That fix belongs in the statistics and analyzer code. Here I only need to stop treating one sample as a failure.

So "one Result" leaves the list of broken files. The analysis-failure test still needs some set that fails after every set was read, and a set with no samples still divides by zero. I will swap the single-sample set for an empty one and keep the expectation that all three sets stay.

The second problem is references. As I understand the parser, it leaves a reference it doesn't know as plain text, so "&bogus;" reads as itself. It also never reads a DOCTYPE's declarations. A device name containing "&lol9;" or "&outside;" would therefore arrive as literal text rather than being rejected.

I could turn on the parser's own entity handling, but it still would not know declared entities. It would silently pass unknown ones through, and it has no way to refuse a DOCTYPE entity outright. I prefer to parse with every reference untouched and resolve them myself. Only amp, lt, gt, quot and apos are recognised, plus character references. Everything else throws XmlFormatError, and a DOCTYPE entity is never expanded. A DOCTYPE that the document never uses should simply be passed over, and I will pin that down in AnUnusedDoctypeIsPassedOver.

The edge cases need care. Decimal and lowercase-"#x" hex are accepted, with leading zeros and either case of hex digits. These are rejected: "&#X41;" with an uppercase X, signs, a "0x" prefix, empty digits, and trailing junk like "&#65a;". "&#0;" would cut the text short, and surrogates, U+FFFE and anything above U+10FFFF are not characters, so all of those are rejected too. Control characters from 1 up are allowed, as XML 1.1 allows them, because the benchmark writes a reference for each byte below 32 of a device name. Numbers that overflow 32 bits must fail rather than wrap. "&#4294967361;" is exactly the case that would wrap to 65, and a twenty-digit number covers plain overflow. A '&' that starts no reference is also malformed: "a & b", "&amp" with no semicolon, "&;", "& amp;". The whole rule applies to attribute values and element texts alike. Outside the document element, even "&#32;" is not allowed.

The tests should pin all of this down. The References test runs each accepted text through both an attribute and DeviceName, compares against the exact UTF-8 bytes, and checks that every rejected text throws in both positions. The load tests use a withDoctype helper that inserts a DOCTYPE after the declaration. Using "&half;" in Data, a nested "&lol9;" in a name, or an entity backed by a file must each end the load with the one message, and so must an undeclared "&bogus;".